The status box texts are scattered. The startup version identifier, "Printer error" from the print code and the transmitter texts all live in different places. I want every status text the window can show kept in one place, so they are easy to review and change. The print module should just report its outcome.

Today the print module does two jobs. PrintCodeSheet reports a PrintOutcome, and PrintStatusText turns that outcome into the status box text: empty for Printed, "Printer error" for Failed. That puts window wording inside printing logic, while the other status strings sit in the StatusText header. I'll delete PrintStatusText and its declaration, add PrinterError to StatusText next to a VersionIdentifier constant, and have Form1::printSheet choose an empty string or StatusText::PrinterError directly. I could keep a mapping function in the print module, but then it would need to include the status header, which couples the two the wrong way. The print file also gets its own lcPrint logging category definition here.

The print test loses its PrintStatusText comparison. It should still pin down the outcome, the steps and whether the document ended, for each failing call. The exact "Printer error" text is now a window concern. If it needs checking, that belongs in a window-level test, which probably still needs to be written.